Replay digests only hash the screen, the game's picture and the palette as they stand at the moment of the digest, roughly every 4.6 seconds. A divergence that shows on screen in between and then settles goes unnoticed. Checks should catch any frame that differs, and digests should come more often.

Right now currentDigest hashes pixelBuffer, the running GameTitle's image and the shown palette only at the instant of the digest. DIGEST_TICKS is 256. Frames drawn between two digests are never compared, so a replay that drifts briefly and then converges still passes a check. I want each digest field to carry an FNV-1a chain over every frame drawn since the previous digest. After each pass, when frameCounter has moved, I fold in either the front-page picture or the game's picture, since a game covers the page, and always the palette. The digest then reads these running hashes. Writing a digest line resets them to FNV_START.

The ReplayDigest comments here and the file-format description have to say this now. They also need to stop saying "0 without a game": gamePicture now starts from FNV_START. I am halving DIGEST_TICKS to 128 so that a mismatch is found closer to where it happens.

A test should play the same recording twice and get identical digests. It should also show that a one-frame difference between digests changes the next digest, and that a pass with no new frame changes nothing.